The wallet code still lives under the old catch-all `qx` namespace, and configuration lives under `cfg`. In the tests and in the satchel code, a reader cannot tell whether a call like `qx::ReadJsonFile` belongs to mnemonic handling, wallet state or the pairing and registry machinery. We want the code grouped by what it does. Mnemonic and wallet-state functions should sit under a `wallet` namespace, the data-folder, registry, time-id and connect-reply helpers under a nested `wallet::pairing` namespace, and configuration under `config`. Every caller, tests included, should compile against the new names and behave exactly as before.

Today the satchel core tests call everything through `qx::`. That covers `MnemonicFromEntropy`, `NewMnemonic` and `ValidateMnemonic` for words, and `ReadJsonFile`, `NewTimeId`, `RegistryGuard`, `LoadRegistry`, `SaveRegistry` and `PollConnectReply` for the on-disk state shared with connecting programs. Nothing in the name tells these groups apart. The same flat `qx` prefix also holds `WalletState`, `RefreshDerivedKeys`, `SaveWalletFile`, `RefreshWalletStatus` and `ParsedTransaction` elsewhere. Config is reached through `cfg::GetConfig`. The problem is readability and ownership, not behaviour.

I am splitting the names into two groups. Key and word logic, plus wallet state and transactions, go under `wallet::`. The file, registry and connect-request plumbing goes under `wallet::pairing::`. The nesting is the point: a caller that touches the registry or a reply file visibly reaches into pairing, and mnemonic validation reads as plain wallet work. I considered a `using namespace` or aliases in each test file so that fewer lines change. I am not doing that, because it would hide exactly the distinction the rename exists to show. Fully qualified names at each call site are longer, and they are honest.

In this test file the change is mechanical. `MnemonicFromEntropy`, `NewMnemonic` and `ValidateMnemonic` move to `wallet::`. The `RegistryGuard` block that sets `registry["active"] = "w1"` becomes `wallet::pairing::RegistryGuard`, with `LoadRegistry` and `SaveRegistry` under the same prefix. `ReadJsonFile` in the restored-wallet test and `NewTimeId` in the folder-collision test move the same way, as do `PollConnectReply` and `ReadJsonFile` in the approve/deny test. The assertions themselves stay as they are: the 0600 mode check, the `"ok"` and `"denied"` reply strings, the 200-folder collision loop, and the "would not load" message. A passing run therefore shows the renamed functions behave identically.

Other places have to move with this. The wallet-book code that claims a folder and creates a wallet uses `DataFolder`, `NewTimeId`, the registry functions, `WalletState`, `RefreshDerivedKeys` and `SaveWalletFile`, and needs the same qualification. The program test and the payments test also call `RefreshWalletStatus`, `WaitForBackgroundPosts`, `PayArcadeEntry` and `ParsedTransaction`, and switch from `cfg` to `config`.

One helper does not just move. `qx::JsonText` reads a string member from a JSON object, and it is generic rather than wallet-specific. Callers that used it move to `base::StringMember`, pulling in `base/json_members.h`. That file is probably meant to be its new home, but I still need to check what else it holds and confirm it returns the same empty-string fallback on a missing key. Callers such as `Listed` depend on that. This test file does not use `JsonText`, so only the namespace prefixes change here.

There are two edge cases. First, inside code where a local variable is named `wallet`, such as the `LoadedWallet wallet;` in the restored-wallet test, an unqualified `wallet::` could be ambiguous. In that test the only `wallet::` call, `ReadJsonFile`, comes before that declaration, and the later calls in that test are unqualified `LoadWalletById`, so it is fine. Other files deserve a look. Second, the wallet book declares `LoadedWallet wallet;` and then names the type `wallet::WalletState` in the next line. That probably resolves because a qualified name's prefix is looked up among namespaces and types only, not variables, but the build should confirm it. The existing tests are the right pin: they exercise mnemonic validity, file permissions, registry activation, folder claiming and reply finality, so no new test is needed beyond a clean compile and a green run.